In the web host, a file name typed into a form field can only point at files on the server. Browser users need to upload their own workbook or text table into that field so the import can read it. The configurable upload size should not go above what the import and a worker will actually accept.

LoadWebHostConfig currently clamps MaxUploadBytes to a range from 1024 up to 1 << 30, while MaxMessageBytes stops at 16 << 20. With uploads arriving, each file is passed to a session worker as one frame: a short JSON head, a NUL, then the bytes. The worker's frame limit is being raised to the largest workbook the import reads plus 64 KiB, and the front holds uploads to its own limit of at most 16 MiB. An upload setting near 1 GiB would let the front accept a body that the worker refuses as a frame or that the import never reads.

So I'm lowering the upper bound for MaxUploadBytes to 16 << 20, the same as MaxMessageBytes, and adding a comment explaining why. The lower bound of 1024 stays. I'm leaving the default alone because I'm not sure of its value. It probably sits under 16 MiB, but I should check, since number() would clamp it. A test should show that a configured value above 16 MiB clamps to exactly 16 << 20, and that values inside the range pass through unchanged.